Loading a large data packet into a TClientDataSet is slower than it should be. Every numeric, boolean and date cell goes through the general per-cell setter one call at a time. Packet loads of hundreds of thousands of rows are common, so the reader should fill numeric columns in bulk. It should keep the same results: the same values and nulls, and the same error messages for values of the wrong type and for too many or too few values.

Right now SutunCoz walks each column's JSON array. For every non-null cell it calls ds.SetIntAt or a similar setter, which looks up the column and updates the value and the null bit each time. The cell's value should go straight into the column's typed vector, with the row's bit cleared in the bos words (set means null). So I give TClientDataSet a way to hand out the raw storage of one column: the null words plus the vector that matches its type. Text and blob columns get only the null words and no value pointer, because they keep their own append path. The pointers are valid only until rows or fields change, so the reader must take them after the rows are appended. Writing through them sends no signal. If the set has rows and notifications are held off (kapali > 0), I probably need to mark bekleyen so that the pending change is reported later.

Buyut also runs once per column on large appends. Instead of setting new null bits one at a time from the old capacity, I resize the words with all ones. This marks new rows null and keeps the tail bits past the last row set.

A test should load a packet with nulls, booleans, floats, int32 limits and an out-of-range ftInteger value, plus arrays one value too long and one too short. It should check that values, nulls and error texts match the per-cell path.